The picture browser needs file commands on the grid's selection: rename, move, copy, delete, e-mail and info. Their confirmations and error reports must show file names exactly as written. A name that contains characters such as angle brackets or ampersands must never be read as markup, and these messages must stay modal like the program's other dialogs.

This dialogs file already has helpers such as AskFolder that run a dialog through ExecModal and report what the user chose. There is nothing similar for message boxes. The new browser commands will report failures, ask before overwriting or deleting, and put file names in that text. A QMessageBox guesses the text format by default, so a name that looks like markup could be rendered as rich text. The platform core already has SetPlainText, so I will build the box with an empty text, pass the real text through SetPlainText, and run it through ExecModal so the usual modal handling applies. The function returns the button pressed.

A shared helper is better than calling QMessageBox::warning and its relatives at each call site. Those static calls would skip ExecModal and would leave each caller to remember plain text. The header needs QMessageBox for the Icon and StandardButtons types, and Ok is a reasonable default for the buttons. A test should check that a text with a tag in it keeps Qt::PlainText format and that the chosen button is returned.